Switching branches should leave local deletions alone the way git does. Today it checks out the whole target tree and recreates any missing file, so a file I deleted on purpose comes back after a switch even when the target branch never touches it. It also examines every file in the working tree rather than only the ones that differ between the two commits. Fast-forward pulls already behave correctly here. I want a branch switch to examine and write only the paths that differ. Local changes elsewhere, deletions included, should survive. A file the target commit changes should still come back if it was deleted locally.

Right now `fastForward` does the careful version itself. It looks up the tip and target commits and takes their trees. `collectChangedPaths` then walks both trees, skipping subtrees with equal ids and modes and naming a one-sided subtree once as its folder. The checkout uses GIT_CHECKOUT_SAFE | GIT_CHECKOUT_RECREATE_MISSING with the old tree as baseline, and it is limited to those literal paths through GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH. One exception: when `anyFolderBlocked` finds a non-directory where the new commit needs a folder, the path list is dropped. The whole-tree checkout then reports the conflict before writing anything. `checkoutRef` has none of this. It calls `git_checkout_tree` on the resolved commit with SAFE | RECREATE_MISSING over the whole tree. RECREATE_MISSING applied to every path is exactly what brings back files that were deleted locally and that the target does not touch.

The fix is already written in the integration code, just stuck in an anonymous namespace. I'll lift it into the ref routines as one function that moves a working tree from commit `from` to commit `to`, and have both callers use it. I'm not adding a second copy or a `checkoutRef`-only variant. Branch switch and fast-forward are the same operation, and they should stay in step. The function returns `git_checkout_tree`'s int result rather than throwing. That matters because `checkoutRef` turns a failure into `checkoutBlocked` naming the branch, using `lastErrorMessage`, while `fastForward` simply wraps the call in `check`. When the trees are equal the function returns 0 without calling checkout.

`checkoutRef` now needs a "from" commit, which it gets from `headCommit`. That brings in an edge case. With an unborn or broken HEAD, `headCommit` throws libgit2's error, whereas the old whole-tree checkout didn't depend on HEAD resolving. I should probably look at whether any caller switches branches from an unborn HEAD. The target there comes from `git_revparse_single` with ^{commit}, so casting it to a commit is sound. In `fastForward` I'll look the target up with `git_commit_lookup` directly, so no object-to-commit cast is needed. The header comment on `checkoutRef` also has to change: it no longer checks out "the tree", it checks out over HEAD's tree.

The other edge cases move over unchanged. A repository without a workdir skips the blocked-folder test and keeps the path-limited checkout. A file or symlink where a folder must go falls back to the whole-tree checkout so the conflict still shows up. A mode-only change counts as a difference. A subtree that exists on only one side is named as its folder, which as a literal path covers everything below it. With the limited checkout, the baseline must still be the `from` tree, so SAFE judges local changes against the commit being left.

Once the helpers are gone, the integration file no longer needs QByteArray, filesystem, set, string or vector. It only needs the ref routines header. Those includes should move with the code.

Tests should cover the switch behaviour directly. Delete a file the target branch does not change, switch, and check that it stays deleted. Delete a file the target does change, switch, and check that it comes back with the target's content. Modify a file that differs between the branches, switch, and expect `checkoutBlocked` with HEAD unmoved and nothing written. Put a file where the target needs a folder and expect the switch to be refused. Switching to a branch at the same commit should succeed and change nothing. Existing fast-forward tests should pass untouched, since that path only changes where its code lives.